Deciding whether a bono's group totals need recomputing means comparing two bonos, and today the only way to compare them is wholesale. A change to dates alone, such as a baja, needlessly triggers a recount. I want a comparison that looks only at what affects the totals.

A cBono holds per-entry names, times and dates: Alta, Baja, DarAlta and the Nombre and tiempo accessors. The group totals depend only on names and time strings, so a baja date on an entry should not count as a change. The caller probably compares whole bonos or always recomputes, and either way a date-only edit costs a pointless recount. I'm adding a method, MismosTiempos, that compares names and times entry by entry and ignores dates. I prefer that to teaching an existing equality operator to skip dates, because full equality is still the right meaning for other uses.

The test should copy a registered bono, give the copy a baja date and check the two still match. Then it should check that changing a time, changing a name, or calling DarAlta each makes them differ. The DarAlta case matters because it resets the entry, probably refilling its time. The call site that decides on recomputation still needs a look and a switch to this check.